The save test for the plist data-file helper is more roundabout than it needs to be. It builds a separate owner struct, encodes a whole dictionary where one value would do, and detects the failure path by making the fail callback throw a string that the test then catches. That trick hides two things the test should show: what message the fail step actually receives, and whether the original encoding error still reaches the caller. I want a shorter test that checks both directly and keeps the existing checks on the save flag and on the file left on disk.

Today the data-driven save test wraps the mutex, generation counter, value and PlistDataFile in an Owner struct inside an anonymous namespace. It sets the value, bumps the generation from 0 to 1, raises the save flag, and calls file.save with a snapshot step, an after-snapshot step that may change the value under the lock, a write step that emits a dict with a "value" key (or throws PlistError when writeFails), and a fail step that rethrows the message as a QString. A try/catch turns that string into a `failed` bool, which is compared with writeFails.

The problem is that the fail step never returns normally. The test therefore never learns whether save lets the PlistError escape after the fail step runs. It only shows that the fail step was called with "cannot encode". A test that depends on the callback throwing tells us nothing about how the helper behaves with a well-behaved owner, and real owners probably do not throw from their fail handler.

I will drop the struct and put plain locals in the test body: a mutex, a generation that starts at 1, the value "new", and the file built over them. The fail step will just record error.message() into a `failure` string. The save call goes into a small lambda so that I can use QVERIFY_THROWS_EXCEPTION(PlistError, save()) when writeFails, call it plainly otherwise, and then compare `failure` with "cannot encode" or with an empty string. This pins two things: the fail step sees the message, and the error is still propagated. I need to confirm in the helper that save really rethrows after calling the fail step. If it does not, the test is asserting something new. The after-snapshot step will always take the lock and change the value only when changeAfterSnapshot is set. That matches how an owner would touch shared state. The write step will emit only the snapshot as a bare string, because a dictionary adds nothing to what is being tested.

The existing assertion on the save flag, changeAfterSnapshot || writeFails, stays as it is. The rest of the test reads the written file back and compares it. Since the document now holds a bare string rather than a one-key dict, the expected content for the success rows probably needs updating to match. For the failure rows, the old "old" contents should still be on disk.

The edge cases are the combinations in the data table. A failed write must keep the flag set and leave the old file in place. A successful write after a concurrent change must still keep the flag set, because that write was not of the latest generation. Only a successful write with no change after the snapshot clears it.